Programs can give a control an accessible name and description. They cannot yet tie a control to the label that describes it, so screen readers on Windows announce only whatever Windows guesses. This matters most for controls created before their label. Linking a label to a control should make the label's text what screen readers announce for that control. A name the program set explicitly must still win over the label's text. Clearing that name with an empty one should let a label name the control again. This belongs in the reworked backend layer that the control files are moving to.

Today this file annotates a control's own accessible object through the property service. It exposes `setAccessibleText(HWND, name, description)` in `ui::detail` for gadget code to call. `forgetAccessibleText` drops the annotations before a control goes away, and `releaseAccessibility` shuts the service down. It includes `gadget_record.h`. The other control files are moving to `win32_backend.h` and to `ui::backend` entry points that take a `Native` handle. This file has to offer the same shape. I will make `setAccessibleText` an internal helper behind a backend function that converts with `detail::toWide`. Anything outside this file that still calls `setAccessibleText` directly needs a look.

The label link is the new need. Screen readers do not follow a link from a control to its label when the control was created first. So the simplest thing that works is to read the label's text once and set it as the control's name, with an empty description. I read it with `GetWindowTextLengthW` and a buffer one wider. Then I resize the buffer to the count `GetWindowTextW` actually returns, which may be shorter. The catch is precedence: a name the program gave on purpose must not be overwritten by a label. Probing the service for an existing name would not tell a program's name from a label's. So I keep a `std::set<HWND>` of program-named controls. Setting a non-empty name inserts the handle, and an empty name erases it, so clearing hands control back to labels.

The set must not outlive the windows it refers to. Handles get reused, and a stale entry would silently block labelling of an unrelated new control. So `forgetAccessibleText` erases the handle, even when the service never started, and `releaseAccessibility` clears the whole set. When the service is missing, `setAccessibleText` returns early. Updating the set anyway is harmless. One limit: the label's text is copied when the link is made, so a later change to the label does not follow on its own.

A test should check four things. A labelled control with no program name reports the label's text. A control named by the program keeps that name after being labelled. Naming it with an empty string and then labelling it gives the label's text. After a control is forgotten, a new control on the same handle can be labelled.